The device code (state, parameter store, file formats, transfer view, link follow, device context and operations) is wired together by hand in three places: the main window, the command-line session and the test bench. Each copy repeats the same composition with small differences. Because of that, the tests do not exercise the same assembly that the command-line tool and the window use, and any change to how the pieces fit together has to be made three times. I want one shared composition of the device code that all three build on. The tests should keep their existing names for the parts.

Today the test bench header pulls in DarizState, DeviceContext, DeviceOperations, HeadlessTransferView, LinkFollow, ParameterFiles and ParameterValues, and it holds each piece as its own member. Most are unique_ptrs that the constructor builds one after another. It also carries an in-process FollowInstrument adapter. That adapter forwards the speed, protocol and address settings to a LinkFollow recorder and sends the tries straight to the bus. The bench then needs a destructor that tears all of this down in the right order. CliSession repeats the same set as value members, and TDarizForm builds a LinkFollow, a DeviceContext and DeviceOperations by hand. These are three hand-written copies of one composition, and only one of them is what the tests look at.

I'll put the composition in a DeviceSession, with a headless template HeadlessSession parameterised on the view. CliSession inherits it with CliTransferView. The window keeps a unique_ptr<DeviceSession> that it builds from Surroundings, and deviceOperations() moves out of line because DeviceSession is only forward-declared in the header. The bench holds a HeadlessSession<> by value. To avoid rewriting every test, it exposes the old names as a reference (state, follow) or a const pointer (store, files, view, context, operations) into the session. The session is declared after linkSettings, binding, link and instrument, so those members are initialised before it and the references into the session become valid once it is built. I'll drop the explicit destructor and rely on reverse declaration order. The bus address now comes from the settings, and in-process the tries are taken from the settings too. That retires the InProcessFollow adapter. The simulator config and the session environment become helpers so they can be used in the constructor's initialiser list. The fixed clock (2015-08-12 14:25:30) and version text move into sessionEnvironment.

Tests should pin down that in-process writes still record bus settings on follow and still apply tries to the bus. They should also confirm that wire-mode binding keeps following the instrument during a write, and that reports still land in the bench's folder with the fixed timestamp.